The tool's notes and warnings about one input are worded differently each time and do not start with the file's path. That makes them hard to scan and impossible to merge when a batch produces the same notice for several files. The note about silent output also always blames the sample rate. When a plug-in delays the sound and `--tail off` cuts off everything after the input's end, that advice is wrong. Each file notice should start with the input's path and refer to "the input" after that. The silent-output note should name `--tail off` as the likely cause when it applies.

Today the tests pin messages that build the input's path into the sentence. The non-finite warning reads "<input> holds 2 samples that are NaN or infinite". The silent-output note reads "the output of <plugin> is silent though <input> is not", then adds a sample-rate hint that names the input again. Because the path and the count sit inside the sentence, the text differs from file to file. A batch run that hits the same problem in several files therefore cannot print one note naming all of them. The wanted form is "<input>: <sentence about the input>", with the path as a prefix and the sentence the same for every file. The count of bad samples can leave the warning because the summary line already gives "2 samples NaN or infinite".

The silent-output note is also misleading in one case. A plug-in that only adds delay can turn audible input into silent output. This happens when latency compensation is off, the sound sits near the input's end, and `--tail off` drops whatever the plug-in emits after that end. The sample rate has nothing to do with it. Telling the user to look at the sample rate sends them the wrong way. In that situation the note should instead say the sound may come after the input's end, which `--tail off` leaves out.

I keep the existing TestNoInput check and update its expected text to the prefixed form. I then add a second input of 4800 stereo frames at 48000 Hz that is silent except for its last 100 frames. I run it through TestLatencyTail with `--no-latency-compensation` and `--tail off`, and the test comment says that plug-in delays by 300 frames. All of the sound lands past the end, so the output must be all zeros. The test should match the new note through its closing newline so nothing is appended after it. It should also check that "sample rates" appears nowhere in the error output, so the two explanations are never both given.

Other tests need the same change of form. The non-finite warning test expects the prefixed text without the count. The ZamVerb timing expectation becomes "<input>: ZamVerb passed every block of the input through unchanged". The batch test should see one note listing both unchanged files rather than one note per file. The code that prints these notices has to follow, and whatever decides between the two silent-output explanations still needs a careful look.